When the work handed to the background step is running and the caller's own turn (cedeVez) throws, the exception escapes while the worker thread is still joinable, which ends the program. The fault should instead reach the caller only after the step has finished cleanly.

Right now emSegundoPlano starts a thread for the step, then loops: it unlocks, calls cedeVez to let the caller's side do its work, relocks, and waits up to kEsperaMaximaMs for pronto before looping again. Only after the loop does it call fio.join. If cedeVez throws, the exception leaves the function with fio still joinable. The std::thread destructor then calls std::terminate, so the whole process dies instead of the caller seeing the error. Catching it is the fix. Just catching and returning early would still abandon the running step and still hit the joinable destructor. Detaching would leave a step working on shared state after we are gone.

So I catch anything from cedeVez into an exception_ptr. After that I stop calling cedeVez and keep waiting on pronto until the step finishes. Then I join and rethrow, so the error still reaches the caller. The fallback path, where no thread could be created, runs trabalho inline and is not affected. A test should make cedeVez throw while a slow trabalho runs. It should check that the program does not terminate, that trabalho ran to completion before the exception came out, and that cedeVez was not called again after the first failure.